The artwork import summary spells the word "colour" in its user-facing messages, while the code, the type names and the rest of the wording use "color". The summary should read consistently as "color" in every message. The import also needs to record how many different sets of colors the imported tiles use, so a later report can show it.

ArtworkSummary::Text builds the summary one fact per line: the tile count, then either the line saying every pixel had a palette color or the nearest-color line with the CIEDE2000 mean, the maximum and its location from TileSheet::Where, then the see-through line if any, and finally the line about tiles reduced to 16. Five of these strings use "colour", which clashes with identifiers like TileColorReduction and ColorSets. I change only the spelling of the visible text. The counts, the singular and plural choices from Counted, and the line structure stay as they are. Source comments that say "colours" are not user-facing, so I leave them.

The new color-set count is computed in ArtworkImport::Run through TilesClass. I also include TilesClass.h here, probably so the summary can build on that count later. I don't have Text print the count yet. The tests compare whole summary strings and substrings, so they must expect the new spelling on every changed line, including "became color 0" and the "had more than 16 colors and was reduced to 16" wording.